When the film table lock cannot be taken, the error box is raised directly through the kit presenter, while the rest of the data layer is moving to the application's own message routine. This failure should go through that same shared path, so errors look and behave consistently and the data code stops depending on the kit UI layer.

In the FilmTableLock constructor, an engine::EngineError during locking sets m_failed and then calls kit::messageBox with FilmLockFailedText, the kFilmLockCaption caption, an Ok button and an error icon. That is the only reason this file includes kit/presenter.h. The settings code already reports through AppMessage, and that code is now changing from kit::BoxIcon to platform::MessageIcon. The medium-records code is also switching to AppMessage and AppNotice. This lock is one of the remaining direct kit calls.

I replace the include with app/appmessage.h and call AppMessage with the same text and caption and platform::MessageIcon::Error. I leave the buttons out. Single-Ok is probably AppMessage's default, because the settings calls pass no buttons; I should confirm that. The m_failed handling stays the same. A test should force a lock failure and check two things: m_failed is set, and one error message goes through the app routine with the unchanged text and caption.